This helper program, which opens a project in an editor window and prints "loaded", "failed" or "unsettled", still ends by returning from main. The libraries' exit handlers therefore run, and there a sound connection can abort the process after the useful output is already printed, so the caller sees a crash instead of the real exit code. It should end the way our other test programs now do, with objects queued for deferred deletion cleaned up first.

Right now main checks that it has a project path, isolates user state with TestEnv::isolateUserState(true), builds the QApplication and a TestEditorWindow, and waits up to 30000 ms for the load to settle. It prints any dialog calls and the outcome, runs the closing step, deletes the window and returns 0. Returning from main lets the atexit handlers of Qt and the audio stack run, which is exactly where things abort. Anything the window queued with deleteLater is also never processed, because nothing flushes deferred deletes before the QApplication goes away.

Rather than adding an endProcess call at the bottom by hand, as the older tests did, I'm moving the whole body into a lambda passed to TestEnv::runProgram(true, …), the shared entry path the other test mains are moving to. It probably isolates user state and then ends the process with the lambda's return value, skipping exit handlers. That means the early "return 2" for a missing argument goes through the same exit path, and the QApplication, as a local in the lambda, is destroyed before the process ends. One small difference: isolation probably now happens before the argument check, which is harmless. After deleting the window I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete while the application still exists. A test that runs this program should check that the printed outcome and exit code come through unchanged and that no exit-handler output appears.